The daemon's resident memory keeps growing and does not come back down after large pictures (scans, captures, frames) are handled on worker threads. Each thread seems to hold on to its last multi-megabyte buffer indefinitely. Memory should be returned to the system once those pictures are freed.

Right now main() starts with glibc's default malloc tuning. Buffers of several megabytes should start out as mmap'd chunks. But glibc's threshold is adaptive: when such a chunk is freed, it raises the mmap threshold. After that, similar-sized allocations come from the heap arenas instead. Every worker thread has its own arena, and the top of an arena is only trimmed past the trim threshold. So each thread keeps roughly its last scan's 24 MB for good, and that memory is multiplied by the number of threads.

Setting M_MMAP_THRESHOLD explicitly turns off the adaptive behaviour. I fix it at 4 MB, so picture-sized blocks are always mapped and unmapped whole, whichever thread frees them. I set M_TRIM_THRESHOLD to 8 MB so arenas still give back large free tops. This needs malloc.h, and it has to run at the top of main() before any threads start. Tuning per allocation, or using a custom allocator for pictures, would touch far more code. A test should show RSS falling back near baseline after repeated large scans across worker threads.